Writing the same PDF report twice, in two separate runs of the program, gives files whose bytes differ even after the creation date is set aside. Reports should be reproducible. The same model and sections should give byte-identical PDFs in every process, apart from the date the document carries. Then outputs can be compared, cached or checked into version control without noise.

Right now write_pdf opens a QBuffer and draws the report through a QPdfWriter. Qt's PDF engine keeps the fonts the document uses in a hash table of its own and writes them out in that table's order. That order follows the process's hash seed, which is random unless QT_HASH_SEED is set. So a report with several fonts (the demo lift's has three) comes out with its font objects in a different order in each process. I can't reorder the engine's internal table, and asking users to set QT_HASH_SEED is fragile. Instead I'll fix the global seed with QHashSeed::setDeterministicGlobalSeed for the time the document is made. I'll do it with a small scoped guard taken before the QPdfWriter is constructed, which needs the QHashFunctions include. If the seed was already fixed (globalSeed() is 0), it stays so. Otherwise the destructor calls resetRandomGlobalSeed to put back a random seed. A random seed matters elsewhere, so it should not stay fixed for the whole process. The guard is non-copyable.

The test should run the report command in four concurrent processes with QT_HASH_SEED unset. It should strip the /CreationDate entry, check the file is a PDF that names DejaVuSans-Oblique, and require identical bytes.